The console's SMTP connection test holds the admin for up to the 10 minutes a delivery grants the reply to the end of data when the server goes silent after the test mail. That wait is far too long. It should stop at the server's own time-out and say the mail may have arrived, not that it simply failed.

Today a session waits for the reply to the end of data as long as a real delivery does, up to 10 minutes, however short the server's configured time-out is. For a background delivery that fits, because big mails can take a long time to be accepted. For the console's connection test, which holds the admin, it does not. Its result only says that it failed, though the server may well have taken the mail. The support report has the same exposure, so probably it changes alongside: a report the server never confirmed may be sent again, perhaps as a second copy under the same support id.

I want a session with an end of its own to wait for that reply no longer than for any reply, and never past that end. The break reason should be recorded, and the mail marked as unanswered rather than refused. The test page then needs a distinct wording that says the mail is not confirmed.

In the page test I pin a sink that stalls after the data, with the row's timeout set to 5. The row must show "Error" in the failed colour. The description must read exactly "not confirmed: the test mail may have arrived (no reply to the end of data within 5 s)". The whole test must end at that time-out, not at 10 minutes.